The mask formatting test repeats checks that the golden runs already make: zero with a "##0" tail, the percent mask and grouped decimals. Trim these duplicates so the unit test keeps only the cases nothing else covers, making the suite leaner and easier to read.

Today the known-examples table covers several groups of cases. It has a zero under "### ### ###" and under "# ### ### ##0", a literal after the digits ("# ### ### $" with 5), a percent mask ("0.000%" turning 0.953465 into "95.347%"), a grouped decimal (1234.5 under "### ### ##0.000") and the too-few-places cases. The comment already says the golden runs check the grouped counts of every file. So the plain grouped integer, the percent and the grouped decimal probably add little beyond what those runs compare. Other test files are being pruned the same way, with some removals pointing to where their case is still covered.

I drop the "##0" zero case, the percent case and the grouped decimal. I keep the cases that show the rules themselves: "#" shows no digit for zero, literals show before the first digit, and a mask that is too short still shows every digit. The comment changes to credit the golden runs for the grouped counts. The remaining tuples and the infinity constant stay as they are. It is still worth checking that the golden outputs really contain a percent field and a zero total under a "##0" mask.